The test sources and shell widgets still spell every string constant as QStringLiteral("..."), which is long and makes lines with Chinese captions hard to read. Other parts of the project now write the same literals in Qt 6's shorter u"..."_s form. The screen-capture test that renders the welcome splash, login, main window and rights list should use that form too, so the codebase reads one consistent way. Nothing visible may change: the same captions, station name, warnings and screenshot file names must come out as they do now.

The screen test wraps each literal in QStringLiteral. That covers the font family it tries to install in initTestCase, the ".png" suffix it appends when WD_SCREENSHOT_DIR is set, the brand and company strings passed to Twelcome, the program name and backup notice put into the Session, the disk warning handed to Tmain, and the screenshot names "welcome", "login", "main" and "rights". Nothing is broken. The point is that the test, the main-window test and the Twelcome widget are all moving to the same shorter spelling, and this file should not be left behind.

I will replace each QStringLiteral("...") with u"..."_s. Both build a QString at compile time from the literal. The u prefix makes the Chinese text a UTF-16 literal directly, so the content of strings such as 禾沐 and the backup notice stays the same. I will leave QString::fromUtf8(schema::kInitialOperator) and QString(31, QLatin1Char('1')) alone. They are not literal wrappers, and changing them is outside this cleanup. I am also not touching QStringList construction or the board checks further down.

The _s operator needs Qt::StringLiterals in scope. The other converted files add `using namespace Qt::StringLiterals;` at the top. I need to check whether this file already gets it, and add it near the includes if not. Otherwise none of the new literals will compile. It is worth checking Twelcome as well, since the test passes 禾沐 and Twelcome::showsLabels now compares against u"禾沐"_s. Both sides must yield the same QString for the labels to still show in the welcome capture.

No new test is needed. The existing forms() test has to keep passing unchanged. It should write welcome.png, login.png, main.png and rights.png under the same names, and its checks on the board grid (columns headed, today's figures filled, filled > 0) should hold as before. Those files carrying the same names and text is the practical proof that the rewrite changed spelling only.